Two statements in the driver tests do not match how the project's formatter lays out code. One is the long argument list passed to parse_driver_options in the option-parsing test, and the other is the initializer of the `wrong` array of bad commands. A format check or an automatic reformat would flag or rewrite them. They should be brought into line with the formatter so the file passes the check cleanly, with no change in behaviour.

Right now the call in ParseAndReject keeps its string list on the same line as the opening parenthesis and lines the continuation up under it. The `wrong` array in AnswersErrorsAndGoesOn also starts right after the brace, with hand-aligned continuation lines. The column limit looks wider than 100 (the new array row is longer than that), so the formatter probably wants a different break. For the call, that means breaking after the open paren and putting the whole initializer list plus `o` on one indented line. For the array, it means breaking after the opening brace and laying the strings out in aligned columns across rows.

I'll only reflow whitespace and line breaks. Every string literal, its order, and the `o` argument stay the same, so the seed 42, the time 59, the 1366 screen width and the list of error commands the driver must reject all stay as they are. I won't rename anything or change any logic. The existing assertions already pin the behaviour, so no new test is needed. The formatter check passing is the real check here. Other files may need the same reformatting, and that still needs a look.